Peptide and phosphodiester links whose bond atoms are present but lie far apart in every conformer still get restrained. This pulls broken chains together. Such a link should be skipped with a warning, whichever stage created it. The cutoff should match the chain walk's break limit, so the two never disagree about what counts as bonded.

Today a chain break is judged by 1.3 times the ideal bond length, and that rule only holds for backbone links made by the default walk. A TRANS or p link read from a file, or made by a later stage, goes straight to restraint writing with no distance check. The link-restraint code needs one shared answer to "how long may this bond be and still count as bonded." So I am adding a function to this file's `dictionary` namespace. It takes the bond's up and down atom names, trimmed on the right. C→N maps to "TRANS" with a fallback ideal of 1.329 Å. O3' or O3*→P maps to "p" with a fallback of 1.607 Å. It returns 1.3 times the ideal, and 0 for any other atom pair.

The library's value, when one is present, should override the fallback. I find it by scanning `r_scratch` directly, first `lll_lname` for the link and then `llb_lname` from `lll_ibond`. I do not use the normal lookup, because that would mark the link as used. I only take the library value when it is positive, and only from the first matching bond row. Callers may pass the atoms in either order, so they should take the max over both orders. Tests should pin down 1.3×1.329 for C/N with no library, the library value overriding the fallback, O3* accepted, and 0 for unrelated atoms.